The window-picture test compares what reaches the screen against the pictures made in memory on only one window size, 481 x 317. That is below the size at which the software frame now starts reaching the window band by band as the bands finish. So the banded hand-over is never checked byte for byte against the in-memory picture, and a wrong row offset or a lost band there would go unnoticed. The test should also cover a larger odd-sized window that takes the banded path, with one thread and with two, and it should still keep the small size.

Right now the suite's setup creates one freeglut window at a fixed width and height and sets the viewport once. The single test then draws each view with one thread and with two, reads the window back, and compares. The software window now has two paths. Frames smaller than a threshold of 640 x 480 pixels are converted range of rows by range of rows and shown whole at once. Larger frames are handed over band by band while other bands are still drawing. At 481 x 317 the test only ever exercises the first path, so the concurrent, banded one has no pixel-exact check.

I'll keep the existing size and add one above the threshold. 1001 x 667 is well past 640 x 480 in pixel count, and its width is odd, which still catches a bad row alignment. I'd rather create one window per size in the suite setup than resize a single window between cases. Resizing under freeglut needs event pumping, and it can leave the read-back racing the reshape. Separate windows created up front, with the same event loop pumped afterwards, settle once. A static array of window ids, sized from the table of sizes, holds them.

Each window has its own GL context, and textures belong to the context they were made in. The GlTextures object therefore can't stay outside the loops as it is now. It has to be made after glutSetWindow selects the window, once per size and thread count. The viewport also has to be set per window after selecting it, rather than once in setup. The width and height globals go away. Everything that used them now takes them from the size table in the loop. expectShown, which writes failure pictures, takes its dimensions from the expected image, since it no longer sees a single global size.

The failure names need the size in them, or the two sizes would overwrite each other's saved pictures and the messages would be ambiguous. So the name becomes view, then width x height, then the thread count. The size loop wraps the existing thread loop. Other than that, the body stays the same: software image presentation, then the difference view, compared against memory. I need to check that both windows fit the virtual screen the Xvfb server provides, since a window clipped by the screen would read back wrong. That is probably fine at this size, but I should look at how the server is started.

What the test must pin down is that at the large size, with two threads, the banded hand-over produces exactly the same bytes as the in-memory frame. It has to do that for the one-image picture and for the difference view with its counts. The small size must still match exactly on the whole-frame path.